The network setup tests repeat the same low-level Qt calls to press the OK button on the element properties dialog, spelling out QTest::mouseClick on FCalc->propertiesForm()->OKButton() each time. One check also finds the setup panel by object name inline. This is noisy, hides what each test is doing, and means any change to how OK is reached has to be repeated across the file. The tests should read as plain user steps through the shared test driver, with exactly the same checks and outcomes as now.

Across this test file, every time a test finishes editing an element's properties it closes the dialog with QTest::mouseClick on the OK button, reached either through FCalc->propertiesForm()->OKButton() or through a local dialog pointer. That appears in removeSubmenu, resetLayout, topologyChoice, sameKindKeepsPropagationDelay, emptiedTopologyIsUnknown, typedBandwidth, invalidBandwidthLeavesElement, nodeProperties and twice in selectionMovedToOtherSortOfElement. The tests already drive other steps through the shared driver D and small helpers such as openProperties, choose, typeInto and press. The OK click is the most repeated step that still spells out widget plumbing, so the file reads unevenly.

My plan is to route all of these through D.clickOk(). I need to check whether D already offers that. If it doesn't, I'll add it to the driver rather than as a private helper here, because pressing OK on the properties form is just as useful to other suites that build chains through D. I'm keeping it as a real mouse click on the button instead of calling accept() or a slot directly. Several tests depend on the full OK path. invalidBandwidthLeavesElement needs the validation that raises the "'1.2.3' is not a valid floating point value" message and still closes the form. typedBandwidth presses Return first and expects the form to stay open, so OK must then go through the normal button handling.

In topologyChoice and nodeProperties the click went through a local dialog variable rather than through FCalc->propertiesForm(). Those are probably the same form. I'll confirm that dialog is assigned from propertiesForm() before swapping. The assertions that follow, such as QVERIFY(!dialog->isVisible()) and the OKButton()->y() position check, keep using the local pointer and stay as they are. clickOk itself should not assert anything about visibility or about a message box afterwards. Each test already states what it expects, and invalidBandwidthLeavesElement inspects the message box catcher right after the click, so an extra check inside the helper could get in the way.

The one other inline lookup is in copyPicture. It compares the clipboard image size, divided by its device pixel ratio, with FCalc->findChild<TCanvasPanel*>("NetworkSetupPanel")->size(). There is probably already a panel() helper in this file for the same object. I'll check that it resolves to that exact panel, then use it, so the comparison line is shorter and matches the rest of the file.

The latency view tests have the same kind of duplication around clicking a packet direction radio button at a fixed offset. That should get a small local helper in the same spirit, and the long NetworkSetupPanel comparison there should be wrapped. That file uses the panel only once and may not have a panel() helper, so keeping the explicit lookup there is fine.

No behaviour of the application changes, so the existing assertions are the test: every case here should pass unchanged once the calls are swapped. What I must protect is that the element values after OK are still committed through the same route. That covers the PropagationDelay of 33 and the "T3 (44.736 Mbps)" hint, the 12.5 bandwidth with index -1, the PacketSize of 1500, and the selection-moved case where the edit lands on nodeB. Any difference there would mean the helper isn't clicking the same button the user would.